On the raw-data page of a loaded test there is no way to pick which table columns are shown or to keep a chosen layout. The analysis page already has this. The raw-data page's side panel should end with a "Table Columns" section. It should cover the single-analyte and multi-analyte tables, follow whichever mode is current, and remember the layout for each data source. Users should also be able to save that layout as the default.

Today loadTestIntoAnalysisArea builds the RawDataWidget and adds it as a tab, and then moves on to the excluded-wells widget. The page's side panel (the QToolBox from sidePanelWidget()) gets no column chooser, so the raw tables can't be configured. QShowHideColumnWidget already exists and takes a key, the test, a list of ints and a parent. It can be bound to a single-analyte and a multi-analyte view, so I'll reuse it rather than build a new control. I'll key it as "RawData" plus m_test->dataSourceName(), so layouts for different instruments or sources stay separate. I'll pass an empty QList<int>, which probably means no columns are locked. I'll also enable setCanSaveDefault. I create it in MainWorkspace and not inside RawDataWidget because the chooser needs the test and settings key handling. I could move it into the widget later. It gets parented to m_rawDataWidget so it dies with the page.

I'll append the chooser at the end of the toolbox with insertItem at count(), using the "Edit Column-48" icon and the tr("Table Columns") label. The test should open a full test and switch to raw data. It should check that the last toolbox item is titled "Table Columns", has a non-null icon, and is the chooser. It should check that tableKey() equals the RawData key and that the list mirrors the single-analyte header labels. It should also check that the default button is visible. The screenshot tool should grab the panel in both analyte modes.